The engine has no working DTMF or CTCSS decoding. Switching a tone decoder on in the receive or record paths does nothing. The status bar never shows a digit. Recording cannot be gated on a DTMF sequence or a CTCSS tone. Operators need detected tones to reach the main frame's readout and to control the recording gate. A regression test should prove that a held DTMF digit arrives at the frame.

Today the processing thread only posts two kEventDecoderChanged events to the main frame at startup, one for each cleared readout. No decoder ever looks at the audio. I plan to give the engine DTMF and CTCSS detectors. They are initialised on the processing thread before the started promise is set, so no block reaches an uninitialised decoder. A shared detection step runs in the DSP receive branch after the squelch measure, and again in record mode. When the DTMF decoder's line or the CTCSS text changes, it posts to MainFrame. The recording gate also has to consult both detectors. The readouts are exposed as DtmfLine and CtcssText, read under the engine lock. I'm keeping the decoders in the engine rather than in a window so both modes share one instance.

The test in this file needs to pin the end-to-end path. I'll feed a recorded source through the harness: five blocks of 697 Hz plus 1209 Hz, which is digit 1, then three silent blocks. The sine uses 11024 as the sample divisor, which probably matches the harness rate, though that still needs checking. With dtmfDecodeOn set, I step eight blocks and assert that the line reads " 1" and that MainFrame logged kEventDecoderChanged. Since a DTMF readout is only clean once the tone drops out, the trailing silence is needed.